GOST 28147-89 CFB decryption in Gost28147Cfb is slow on long inputs because it makes one gamma block at a time. It should run faster on long runs, give the same results as libgcrypt, and keep working when data arrives in pieces of any length.

Today Gost28147Cfb::Run handles whole blocks by keeping the register in r1 and r2. For each 8-byte block it calls cipher_.EncryptWords and XORs the result with the input. In decryption every gamma's input is already known: the first is the register, and each later one is the ciphertext block before it. So decryption doesn't have to be serial. I can make four gammas at once whenever 32 or more bytes remain, then leave the register holding the last ciphertext block of the group. The existing per-block loop finishes the remainder. Encryption stays serial because each gamma there depends on output it has just produced.

The risk is in the handoff. A partial block left over from an earlier call has to be finished first. After that the register has to match what the block loop would have produced. The crosscheck test should pin this down. It decrypts libgcrypt's ciphertext in one call that follows an opening piece of 0–8 bytes, so runs reach the wide path both aligned and mid-block, and the result must match the plaintext.